In product maintenance, the stock and licence tab buttons make their "Please select ..." checks and then nothing happens, because no stock or licence dialog exists to open. Users cannot add, change or delete a product's stock items from there. Wanted: those buttons open working dialogs. Saving a stock item should check its code, cost and location (stock may only go at or under Available Locations), refuse bad input with a clear message, and record the change in history with a time. The existing location-contents listing must behave exactly as before.

Today clsStock is built from just the database and the message sink, and it only lists what a location holds through FillStockListUsingLocation. The LocationContents tests build it that way three times: stock rows per product, licence rows with temporary-only products after the others, and empty results for the root, an empty location and the available-locations branch. To add, change and delete stock, clsStock needs the time for the history entries it writes. So its constructor gains a common::Clock reference next to the database and messages, and every caller, these tests included, has to pass one.

I could give the constructor a default clock, or keep a two-argument overload that falls back to the system time. That would leave these tests untouched, but the time would then be hidden inside clsStock, and history rows written during tests would carry real, changing timestamps nobody could assert on. Passing the clock in keeps it visible, matching how Program already hands clock_ to the Session. In the tests I add a testing_support::TestHooks member to the fixture and pass hooks.clock. The listing tests never read the time, but the fixture is then ready for save tests that will.

The listing queries themselves do not change, so these three tests should pass with the same expected rows. The real coverage belongs in new tests of the save path. They should cover a blank or over-long code, a cost that does not parse or is above the limit, and a blank location. They should also cover a missing location id, and an id whose Loc_Top is not Available Locations. Each case should check that the refused field and the message are as stated, and that a valid cost comes back in its display form.